When the analyzer is closed and started again, it forgets how the window was set up. Three choices in the "Zobrazení" menu are lost: the full-height marks from "Zobrazit všechny změny", the overview strip under the plot, and the "Měření" panel beside the window. The user has to switch them back on every time. These choices should be saved with the other settings and restored at the next start. A settings file written before this existed should still open the window as it always did, with all three off.

Right now the "show all changes" flag is stored in PlotView as ShowAllChanges. PaintBox1Paint reads it from the view, and the menu action writes to m_main.View.Plot. The overview choice is already in AnalyzerSettings as ShowOverview. The measurement panel is only an action toggled at runtime, with no stored state. So of the three choices, one is not in the settings at all, one lives in a per-view struct, and only one sits where load and save can reach it.

I could keep ShowAllChanges in PlotView and copy it into the settings only when saving. That would leave two places holding the same choice, and they could drift apart. Instead I move it into AnalyzerSettings next to ShowOverview. I also add ShowMeasure there. The paint code then reads settings.ShowAllChanges, and the menu handlers write straight into m_analyzer.Settings. PlotView keeps only the ChangeSummary the marks are built from. Measure1Click records the choice whenever the panel is toggled.

Restoring the panel needs care. It is placed beside the main window's frame, so it can't open during MainFormCreate. There I set Measure1 checked while its signals are blocked, and I open the panel in showEvent only if the action is checked and the panel is not yet visible. The ini reader and writer also need the new keys, "all changes", "overview" and "measure panel". I still need to check whether overview is already written or is new too. If a key is missing, the value must come out false so older files behave as before.

In the unit tests, the new fields come after PortDevice, so every AnalyzerSettings aggregate initializer has to grow by three booleans in the order ShowAllChanges, ShowOverview, ShowMeasure. For the missing-file case I set all three to true beforehand, so a default that is not applied would show up. Then I check they load as false. For the round trip I use a mixed pattern, true/false/true, so swapped keys would be caught. I compare the three loaded values together as a std::array, which needs the array header. I also check the literal "all changes=1", "overview=0" and "measure panel=1" in the written text. A form-level test should confirm that the menu checks, the overview strip and the panel come back on start. It should also confirm that closing the panel's window and turning the marks off is what gets saved on exit.